Several tests in the download protocol test file are laid out differently from what the project's formatter would produce. Long argument lists to ScriptedServer and the table of content-coding cases wrap awkwardly, so a format check or a formatter run on this file leaves a noisy diff that has nothing to do with the work being reviewed. The file should be brought into line with the formatter's output so that later edits near these tests show only real changes. Nothing the tests check, and no data they send or expect, may change.

The file is already being touched alongside connection work elsewhere, such as IPv6 literal host parsing and the connect attempts in the connection code. So this is a good time to clear up layout drift in these tests. Otherwise it will keep showing up in unrelated reviews. Every edit here is whitespace and line breaking only. No token is added, dropped or reordered.

Take the content-decoding test first. Its cases array puts each coding and its encoded sample on a separate line: gzip, X-GZIP, the two deflate forms, br and zstd. The formatter packs these brace pairs two per line in aligned columns, so the six entries take three lines. The pairs stay in the same order. This matters because the loop below walks them in order and prints the coding name on failure, so that output keeps its meaning.

The ScriptedServer constructions are the bigger issue. Today the nested braces follow the opening "ScriptedServer s({", which pushes every later line far to the right. The long Send strings then have to break mid-expression. You can see this in the chunked-zstd answer, where Chunked(zs, 100) sits alone on a continuation line. The formatter instead breaks right after the opening parenthesis and indents the whole initializer list by a fixed amount. That gives each script step room, so most steps fit on one line, including the endless-chunked step with SendRepeated and the truncated gzip step. In the chunked-zstd step, which still doesn't fit, the Send call moves to its own line instead of splitting its argument. The tests touched are the HTTP/1.1 request test, the broken and cut-off chunked test, and the coded-answers test.

The decompression-bomb test is a smaller case. It has a single script step, so the outer layout stays put. Only the inner step changes: ReadRequest() ends its line, and the Send call with its concatenated header and bomb body starts on the next one, with Hold(3000) still last.

The main thing to guard is that no string literal changes, not even by a character. These literals are raw HTTP responses with exact CRLF sequences, Content-Length values and Content-Range bounds. One stray edit would quietly change what the server sends. I'm only breaking lines after an opening parenthesis, at commas and before operands of a `+`, and never inside a literal, so the bytes the server sees stay the same. The order of script steps inside each ScriptedServer must also stay as it is, because each connection the test opens consumes the next step.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still builds and passes as before. Running the formatter over the file should then leave it unchanged. To check that nothing else slipped in, I can compare the file with all whitespace removed before and after. The two should be identical.